Velmora keys and signatures live only in velmora's own file formats. Nothing outside velmora can check a velmora signature, and keys made elsewhere cannot be brought in. Users want to verify velmora signatures with OpenSSL and other ECDSA tools, and to use keys made with OpenSSL on velmora's curve. That calls for converting public keys, signatures and private keys to and from the standard PEM/DER encodings. Users also need a way to get the exact digest velmora signs, and a way to print the curve in a form OpenSSL can read. The help texts must explain how to do all of this.

Today the main help lists keygen, sign, verify, id and curve. The curve command prints the domain parameters only as hexadecimal values, one per line. The dispatcher's kCommands table holds those five entries. Nothing reads or writes any standard encoding, so I am adding commands for each direction and writing their help texts here, next to kCurveHelp. The table in the other file gains the matching entries and Run functions.

The curve has no name, so a SubjectPublicKeyInfo cannot carry a named-curve OID. It has to spell out the parameters: prime field, a, b, base point, n and cofactor 1. The help for export-public says this plainly. Otherwise a user will wonder why OpenSSL prints a long parameter block.

The subtle part is the digest. Velmora reduces all 160 bits of SHA-1 mod n. A standard ECDSA verifier truncates the hash to the bit length of n, and the help text puts that at 128. So "openssl dgst -verify" on the raw file would fail. That is why I am adding a digest command that outputs e. It prints 32 hex digits by default, or the 16 big-endian bytes with --binary, and that is what pkeyutl takes as its input. The OpenSSL recipe appears in both the export-public and export-signature help. I am sharing it through a string-literal macro, VELMORA_OPENSSL_RECIPE, because adjacent-literal concatenation needs a literal, not a constexpr string_view. It should stay local and be obviously named.

Going the other way, import-public must accept PEM or DER. It should refuse a named curve or any differing parameter and say which value differs, rather than a bare "wrong curve". import-signature takes the DER ECDSA-Sig-Value that pkeyutl -sign writes, and the result carries no key id, so the help says so. import-private accepts unencrypted SEC 1 or PKCS#8 PEM that includes the public key. It writes NAME.key and NAME.pub as keygen does, and never overwrites without --force. For getting an OpenSSL key on the curve in the first place, curve --pem emits explicit EC PARAMETERS, which genpkey -paramfile accepts. I am documenting that three-line round trip in the import-private help.

The main help needs the new curve synopsis and a short section for the standard formats, with one line per command. The usage lines in the dispatcher's header comment should match. The -o OUT and --force options are shown on the export and import commands except import-private, which shows only --force. I should check that the Run functions really parse them the way the help says.

Tests should check several things. The full recipe must verify under OpenSSL. digest --binary must give exactly 16 bytes and match the hex form. export followed by import must round-trip a public key and a signature byte for byte. import-public must refuse a named-curve key and a key with one parameter altered, and the message must name the altered value. import-private on a genpkey key must produce a pair that signs and verifies, and it must refuse to replace existing files unless --force is given. Each new command's --help must print its text.